The Brotli compression helper used by the tests is copied word for word into several test sources, including the resource-reading tests and the LAN server test bench. I want one shared copy that all of them use, so that settings or fixes cannot drift apart between them.

Right now the resource-reading test and the LAN test bench each define their own `compresser`. Each one allocates `BrotliEncoderMaxCompressedSize` plus 16 bytes, calls `BrotliEncoderCompress` with quality 5, window 22 and generic mode, then trims the result to the reported size. Neither copy checks the encoder's return value. Having two identical copies means any tweak, such as checking that return value, has to be made twice. I'll move the function into a shared test header, `compression_test_outils.hpp`, inside a namespace `essai`.

Each test file then pulls it in with `using essai::compresser`, so the existing call sites compile unchanged and no call has to be renamed. Neither test file includes the Brotli encoder header any more; the shared header has to provide it. Since the function lives in a header, it must be inline. The test build probably still needs to link Brotli's encoder library, and that is worth a look. Behaviour should stay byte-for-byte the same, and the existing tests pin that down.